When `convert` is given `--input-datum` or `--input-zone`, every input is checked up front, and standard input is read once during that check. If that check fails on standard input, the error is silently put off until conversion. By then standard input has already been consumed, so the conversion of "-" reports something unrelated or misleading instead of the real problem. The user should see the same error for standard input that the first read actually hit, just as they do for file inputs.

In `OrdenConvert::Ejecuta`, when `sistemas.datum_de_listas` or `sistemas.huso_de_listas` is set, a pre-pass goes over `entradas_`. Each input is loaded and classified, and any that is not an X,Y list gets a usage error. Standard input's bytes are probably stored in `estandar` inside that try, so it is not read twice. Any `Error` is caught and ignored, on the grounds that it is reported when the input is converted. That works for files, because `Bytes(entrada)` reads them again and fails the same way. For "-" it does not. If `estandar` stayed empty, the conversion loop calls `Bytes("-")` on a stream that has already been drained. The user then gets whatever that second read produces, not the original failure.

I plan to keep the caught error for standard input in a `std::optional<Error>` next to `estandar`. In the conversion loop, I rethrow it for "-" before `Carga` runs. I am putting it after the output-clash check so the order of errors for that input stays as it is. It should also sit inside the existing try, so it is reported and counted like any other conversion failure. Retrying the read is no option, since standard input cannot be rewound. Failing the whole command early would break the rule that errors are said when each input is converted.

While I am in that loop, I will also tidy the oddly wrapped `carpeta_` condition and its comment. A test should pipe unreadable or unrecognisable data on standard input with `--input-zone` set, and check that the reported message matches what a plain conversion without the option reports.